When given a TPTP problem and no option choosing how to prove it, nivar-prove still runs the default mode. TPTP users expect the automatic mode here: Skolemization, a schedule of searches, and a model search. Also, --proof in the default mode can write derivations whose steps need not follow from their parents, because that mode ignores quantifiers. Such a request should be refused with a clear message.

Right now the header's TArguments records the file, the strategy, the model options and an Error string. Nothing says whether the user picked a search. So main cannot tell "p.p" on its own from "--strategy best p.p", and it just copies DCFLimit, ClauseForm and RecordProofs into the run. The choice depends on two things. Whether the file is TPTP is only known after the bytes are read. Whether a search was chosen is only known while parsing. So I add a SearchChosen flag, set during parsing, and a ChooseAutomatic function that main calls once Tptp is known. Report and limit options such as --szs, --timeout, --proof and --model must leave the flag false. Strategy, --auto, --exit, --check, --skolem, --general-cut and --model-search must set it.

The proof check has to run after the automatic mode may have been chosen. Otherwise "--proof tstp p.p" would be rejected even though it ends up in the automatic mode. That is why ProofModeError is a separate function and not part of Error. main must also lose the const on Args. Tests should pin down which options set SearchChosen, and that ProofModeError fails before ChooseAutomatic and is empty after it.